Journal entries accept dates with a negative year, such as "-2025-03-01", because that text passes the yyyy-MM-dd check. Entry dates are compared as text, so such an entry would sort wrongly in the statements. Journal entries dated before year 1 should be refused.

createJournalEntry guards its date with QDate::fromString(date, "yyyy-MM-dd") and only checks isValid(). The statements compare entry dates as strings, and that ordering holds only for the fixed zero-padded form with a positive year. QDate's yyyy parses a leading minus, so "-2025-03-01" yields a valid date with a negative year. It passes the guard, is stored, and then compares as text before every real date. I keep the parsed QDate in a local, refuse when it is invalid or its year is below 1, and return -1 with the existing warning as before. I also extend the comment to say why the year bound is there.

The expense, sale, contract and invoice date checks get the same year bound, so none of them accepts a year before 1. Several of those also compare the round-tripped text with the input. This function does not, and I leave that as it is. A test should show that "-2025-03-01" returns -1, that "0001-01-01" is accepted, and that ordinary dates still work.